When the app shuts down, its worker pools are torn down on a detached thread. The run and setup (clone/build) threads are also detached, so they can still be running while the process exits or App is destroyed. Shutdown should stop and join every thread it started, each within a bounded wait. A command queued during shutdown must not start new work, so nothing outlives App.

Today App::~App moves command_pool and blocking_pool into a new std::thread, detaches it, and lets it reset them. If that thread cannot be created, it releases both pools and leaks them. begin_run, install_tarn and build_tarn each start their own detached std::thread. So nothing joins the run or setup work, and a pool task can outlive App. Dispatch tasks also capture the AppPtr. That means the last reference could be dropped on a pool thread, which is probably why the teardown was detached in the first place.

The fix is to give RunService and SetupService each an owned, joinable thread. begin_run, install_tarn and build_tarn start on that thread instead of detaching one. The teardown then has a fixed order. First, runs->begin_closing() refuses any queued start_run. setups->request_stop() stops the setup work. Next the command pool is reset before the blocking pool, because a command task may be waiting on blocking work. Last, setups and runs are joined, bounded by close_limits.setup_wait and close_limits.work_wait.

Dispatch must capture a raw App* so a task never drops the last reference. The confirmed-close path in stop_work_for_close should join the same way. A test should check that closing while a run or setup is active returns within the limits. It should also check that a start queued during close is refused.